Work files record which print-all rows the user ticked by each row's position number. If print-all gains, loses or reorders a row, every saved work silently files the wrong forms. The chosen forms should be saved under stable names for the forms. Files already saved with numbers must still open and keep meaning the same forms they meant when they were written.

Right now `WorkFile::filing` is an optional `QList<int>`. `filingFromJson` accepts only whole numbers from 1 to `MaxFilingRow`, with no repeats, in ascending order, and `workFileBytes` writes those numbers back out. Because the number is only a row's current position, adding a row above others in print-all would shift the meaning of every saved file that names those rows. I'll change the field to an optional `QStringList` of row keys such as "D" or "A4.2", and write those keys as JSON strings. I could instead renumber old files at load time with some version bump, but that keeps the position fragility for the future. Keys fix it for good.

Old files still hold numbers. I'll declare `filingKeyOfNumberedRow` here, backed by a frozen table of the rows as they were numbered back then, so that reading stays independent of the catalogue as it is now. A number that named no row maps to "". Reading should still refuse the shapes it refused before: out-of-range numbers, repeats, descending order, non-integers, null and booleans. It should also refuse malformed keys, empty keys and duplicate keys. The catalogue has to give each row a key and convert between rows and keys. Tests should pin down that keys round-trip, that old numbers map to their keys, that bad key strings are refused, and that every catalogue row whose number the old table knows still carries the key that number had.